The user accounts window cannot cope with a users.lst whose status or access byte holds a value no version writes. Pressing Edit on such an account crashes, because no radio button matches the stored value. What such a byte grants at login is also undefined. I want an unknown value read as the choice that grants least, the supervisor warned when the window opens, Edit showing that choice, and closing the window storing it. Separately, an empty password box keeps the existing hashed password, so there is no way to take a password away. The supervisor needs an explicit way to do that, and the window should show it afterwards.

Two problems meet in the accounts window. First, status and public access come straight from users.lst bytes. When Edit opens an account, the dialog looks for the radio button matching the stored value. A byte outside the known range matches none, `checkedButton()` comes back null, and the window crashes. The same unchecked value then reaches the login, where a status that is neither Active nor NotActive, or an access beyond None, has no defined meaning. Second, passwords are stored hashed and never shown. An empty box therefore has to mean "keep what is there", which leaves the supervisor no way to remove a password.

For the bytes, I follow the rule the options file reader now uses through `readChoice`. A choice no version writes is damage, and it is read as the choice that grants least. For an account that means NotActive for status and None for access. The record is flagged `readAsRestrictive` so that the accounts window can warn the supervisor with `message::accountsReadAsRestrictive`, listing the affected names, as a Warning when the window opens. Rejecting the whole list is the other route the code suggests, since there is already a damaged-list mode that shows the accounts but refuses changes. I keep that mode for real corruption. One odd byte should not lock the supervisor out of fixing the account, and reading it as restrictive can only lock someone out, never let someone in. Each field is judged on its own, so a bad status with a valid access keeps that access. Closing the window writes back what was shown, which repairs the file, and the flag must not survive the rewrite.

For the password, I add a "No password" check box to the account dialog. Ticking it clears the password box and disables it, so anything typed beforehand is dropped rather than silently stored. An accepted dialog with the box ticked stores an empty password. An accepted dialog with the box unticked and the field empty keeps the old hash. When the dialog opens for an account that has no password, the box is ticked and the field disabled. The dialog has to expose the check box as `noPasswordBox()` alongside `passwordBox()` so that tests can drive it.

The edge cases are about which account the dialog is opened for. The list is sorted by name, so Adam sits in row 0 even though Zoe is stored first, and the tests depend on that. Editing and accepting Zoe without touching anything must leave her password working. I also need to check that the login path treats an empty stored password as "no password" under `PasswordMode::Required` with multiple users, and that it refuses the old password once it has been removed.

The first test sets up two hashed accounts. For Adam it types text and then clicks the check box, asserting that the field is disabled and emptied. For Zoe it accepts with nothing typed. Then it runs `logIn` against what was stored: Adam gets in with an empty password and not with "a", and Zoe gets in with "z" and not with an empty one. Reopening the window must show Adam's box ticked and the field disabled, with no prompts along the way.

The second test patches the item's last two bytes, which are the third- and second-from-last bytes of the encoded list because the list's end byte follows them. It covers values such as 2, 255 and 128 for status and 3, 255 and 128 for access. For each case it checks four things. The login is refused as deactivated exactly when the status reads as NotActive, and the access level equals the read access plus one. The warning is the only prompt. Edit shows the least-granting buttons by text. After closing, the stored account holds those values and is no longer flagged.